Dropping a file on the main window always treats it as a workout record file and opens it on the records tab. Program files share the same ".cus" suffix, so dropping one either fails or shows nonsense there. A dropped program file should instead open on the Edit tab, exactly as if the user had picked it with the OPEN button. Record files should keep opening on the records tab as they do now. The warning shown for a folder or several files should also mention that program files can be dropped.

Today open_dropped rejects an empty path or a directory with the "DropMessage" box. Anything else goes straight to record_tab_->load, which switches to tab 1 once loading is done. The open command exists only as a local pointer in the constructor. It is connected to the load button and to EditHistory::mark_saved, and the window keeps no handle to it afterwards, so a drop has no way to reach it. The file suffix cannot tell the two kinds of file apart, because both use ".cus". The only reliable sign is the content. A program file is exactly program_file::kFileSize bytes (65) and has the shape that program_file::has_program_shape checks, which is a last byte of 0 among other things.

I'll split out an open_path(path) helper that sniffs the file. It opens the file with records::FileSource, passing QFile::encodeName(path) so non-ASCII paths still work. It requires the size to equal the array size exactly and requires a full read before asking has_program_shape. Every check that fails falls through to the existing record path, so short, long or unreadable files behave as they do now. When the file matches, I switch to tab 0 and call load_->open(path). Going through the open command, rather than parsing the program file myself, means the drop runs the same apply-changes callback and the same code as the OPEN button. It also emits `opened`, so the undo history marks the state as saved just as a normal load does. To make that work, the local `load` becomes a member `load_`, and both connects use it. OpenCommand probably needs a public open(path) beside Command_load_Click; I still need to check its header. The tab switch happens before the open, so any dialog the load raises appears over the Edit tab.

Some edge cases to keep in mind. A 65-byte record file that happens to look like a program would be taken as a program, and that is the price of sniffing. The file is read twice, once here and once by the loader, but 65 bytes is trivial. The warning text changes to "Drop one record file or program file on the window to open it." Any test that matches that string needs updating.

The test should start on tab 1 and drop a hand-built 65-byte program with 180 lb, 82 kg, 45 minutes, incline 3, 2 mph and 3.2 km/h. It should then check that no message appears, the current tab is 0, Combo_weight shows 180, Combo_s_15 shows 2, and Combo_date stays empty, which proves the record loader never ran.